When the connection-info window is still waiting for the server to fill its tabs and the user presses OK, the window closes, but once the values arrive it comes back on screen as if nothing happened. Esc and Close already break the wait off properly. OK should behave as the user meant it: the window stays gone, and the caller is told it has nothing to show. The key-info window has the same gap and should behave the same way.

Right now MandInfoForm keeps its own ServerWait in m_wait. It overrides reject() so that Esc and Close break the wait off, and closeEvent() so that a close during the wait is held back. The OK button is wired straight to QDialog::accept, and nothing guards that path. The dialog hides, LoadMandInfos carries on, and it returns true once the fields are filled, so the caller probably shows the dialog again. SchlInfoForm repeats the same member, overrides and "broken off → message 35, otherwise the server error, then hide()" branch almost word for word. Fixing accept in both classes separately would only deepen that duplication.

So I move the shared behaviour into a ServerWaitDialog base class. It owns the wait through serverWait(), handles reject, close and accept while busy, and exposes fillFailed(text) and mayShowFilled(). fillFailed probably picks the break-off message itself, so each form passes only its refusal text. LoadMandInfos then ends with mayShowFilled(), which returns false when the user closed the dialog in the meantime. Its header comment needs to say that. The QPointer self checks stay, because the dialog may be deleted during a wait. userText's nested Scope on its query also has to use serverWait(). A test should open the dialog with a slow fill, click OKButton while it is waiting, and check that the dialog is gone and does not reappear after filling. A guard should reject the dialog if it does reappear, so the test fails instead of hanging. That guard probably relies on the "Busy" and "ClosePending" properties being set by the base class.